The programmer window leaves no record of its runs. When someone writes, verifies, resets or queries a POD from the dialog, nothing afterwards says what was run, on which POD, with which file, or whether it worked. When BRONTAFLEX_LOG names a log file, every run started from the window should add one line to it. That line should carry the operation's command-line name, its real outcome, the file and its hash, why it failed, and how long it took. If the log cannot be opened, the run should be refused before the POD is touched, so no run goes unrecorded.

Today `RunOperation` takes a `std::function<void()>`. It raises `operationRunning_`, clears `runDetail_`, holds input, calls the lambda, notes the loaded file and the POD used, then releases input. Whatever the operation returned is thrown away. The write, verify, reset and info calls are made only for their side effects. `ImageIsWhatIsShown` goes further and turns the reload's `OperationOutcome` into a bool, so a failed reload and a successful one collapse into "don't write" or "write". `ShowFailureCause` only appends text to the detail, and the structured cause is gone once it is described. Nothing the model keeps is enough to write a faithful log line.

The first change, then, is to make operations return their outcome. `RunOperation` takes a `std::function<OperationOutcome()>` plus a `std::string_view` naming the operation as the command line does: "target-write", "target-reset", "pod-write", "pod-verify", "pod-info". `ImageIsWhatIsShown` returns `OperationOutcome::Done`, or the outcome of the reload that failed. Each write or verify lambda then returns either the operation's outcome or the reload's. A refused reload is logged as what it really was, not as a silent non-run. I also add a `runCause_` member. It is reset when a run starts and set in `ShowFailureCause`, so the entry can record the POD failure itself, not only the status text.

I could leave the lambdas alone and have each `On*` handler write its own line. Or I could have `ops_` remember its last outcome. The first spreads the open, time and write logic across five handlers. The second hides the reload-failure case, which never reaches the operations object as a POD command. Routing everything through `RunOperation` keeps one place that times the run, builds the entry with `OperationLogEntry`, and writes it.

Ordering matters. The log is opened from `LogPathFromEnvironment()` before `operationRunning_` is raised and before input is held. If `open()` fails, the error goes to the status line and the function returns, so the POD is never used without a record. Once the POD has been used, a failing `Write` cannot undo anything. Its message goes to the detail instead of failing the run. The entry is built after `NoteLoadedFile`, so `loadedFile_.sha256` matches the file as it was read for this run. That hash is filled in only when `OperationLogEntry` kept a file name, which it does not for target-reset or pod-info, or when no image path is set. The duration is measured with `steady_clock` around the operation alone. The write happens before `NotePodUsed`, so the status text used for the message is still the operation's own. With no log path set, the flow is as before apart from the timing.

In the header, the declaration and comment of `RunOperation` change. `<string_view>` is included. `ImageIsWhatIsShown` is documented as returning an outcome, and `runCause_` is declared. This source file needs `<chrono>` and `ops/RunLog.h`.

Tests should cover several things. With the variable unset, no file appears and runs behave as before. With an unopenable path, the status shows the log's error and the operation lambda never runs. Each handler writes its expected command name. A write whose reload fails logs the load's outcome and no POD write. A failure cause from one run does not leak into the next run's entry. The file hash appears for writes but not for reset or info.